Deleting a batch's rows from the stored time-zone tables (dTimeZoneUri, dTimeZoneHen, dTimeZoneNbk) is slow. To find the batch's sales dates, the delete reads every row a register has stored, including rows from other batches. The key should let it reach those rows directly, so deletes stay fast as the tables grow.

In create_stored_timezone_tables the key string starts with iTenpoCd and iRegNo, then puts iTeiseiKbn before sUriageDate, and sTmDate comes last. A delete that knows store, register, sales date, time slot, settlement date/time and sTmDate can therefore only seek on the first two columns. It then has to scan all of that register's rows across every iTeiseiKbn value. I want to move sUriageDate, iTimeNo, sSeisanDate, sSeisanTime and sTmDate directly after iRegNo, and push iTeiseiKbn down in front of iDataKbn. Adding a secondary index is the other option, but it doubles the write cost. Reordering keeps the same set of columns, so uniqueness does not change. The optional iTanka placement stays as it is. I'll add a comment explaining why the order matters.

The delete queries probably filter on these leading columns, and they still need a look to confirm their predicates match the new prefix. Any code that depends on row order or on the old key layout also needs checking. A test should show that a batch delete removes only its own rows and leaves other batches for the same register untouched. It should do this for both the with_tanka and the non-tanka tables.